Two card operations can currently drive a reader at the same moment, for example the page's card read and the card-making window. Nothing stops one opening a reader while the other is still mid-operation. Operations must take turns: each waits for the one in progress to finish, from opening the reader to closing it, so that reader sessions never interleave.

Today each operation opens the reader, does its work, beeps on success and closes the reader. The header says plainly that the readers are not guarded against two operations at once. Since these calls may run on any thread, the page's read and the card-making window can overlap. With a contact reader opened through auto_init and an M1 reader always opened on port 0 via rf_init, the overlapping calls can interleave. I'll declare a single process-wide std::mutex behind a function returning a function-local static. Then I'll take a lock_guard at the top of withM1Reader and withContactReader, so the lock covers everything from the open call to the close call, on every outcome. A per-reader or per-port lock is tempting, but one lock is simpler and matches "never at the same time".

Waiting now blocks the caller, so the header should say to run operations off a window's thread. The card-making window probably has to move its work to a worker thread. It should disable its card buttons and refuse to close while it waits. A test should hold the lock, start a batch, and check that the window keeps handling events. It should also check that the batch completes normally once the lock is released. I'll extend the batch test to go through the PC/SC backend as well.